In the cutting speed window, a fault in the speeds-and-feeds database goes unnoticed. If a query cannot run, for example because a category's table lacks an expected column, the combo boxes just stay empty or disabled and the user gets no explanation. Database faults should be shown to the operator as an exclamation message with the SQLite error number and description. If the database cannot even list its material categories, the window should close after the message. A fault during a later pick should leave the window open.

Right now the constructor opens `SpeedsFeedsDatabase` and fills `cmbMaterialCategory` from `categories()`. If the database is not open, it drops `db_`. `categoryPick` and `materialPick` stop quietly when `materialTable()` or `materialRows()` come back empty. The underlying `WizardDatabase::rows` turns a failed prepare or exec into an empty result. An empty result from a broken query therefore looks the same as a legitimately empty one. The fix begins in the database layer. `rows` records the native error code, or "0" if there is none, followed by ": " and the database text. A `takeError()` call then returns that string and clears it. It is const with a mutable member because the query methods are const.

On the form I add a `reportDatabaseError()` helper. It takes the error, shows it through `prompts_.messageBox` with OkOnly and Exclamation, and returns whether there was one. I call it after each query in the picks. That way an empty material table, empty materials, or empty rows can be told apart from a failure. In the constructor a failed category list means the window is useless. I reject it through a queued `QMetaObject::invokeMethod`, because calling reject synchronously while still constructing would act before the caller has shown the dialog. I also move `setFixedSize(sizeHint())` ahead of the database work so the early returns don't skip it.

A test should build a small SQLite file whose category table points at a table with no Material column. Loading the window then goes through categoryPick, probably as the category combo gets filled. The test should check for exactly one box containing ": no such column: Material" with the Exclamation icon, and that `cmbMaterial` stays disabled, showing that the window stayed open.